d88info can list a disk image in words, but it cannot show the whole image at a glance: which tracks are missing, which records are damaged or deleted, where the file ends early, and which sectors d88cut would actually cut. I want a `--svg` option that draws every disk in the image as a well-formed SVG picture. Each record and track should appear in the same state the `-v` listing gives it, and the records d88cut cuts should be outlined. Disk names should appear as `--utf8` shows them. Combining the picture with sector dumps should be refused with a clear message.

Today the tests cover only d88info's text: the header, the problem lines, the `-v` record listing, `-x` sector dumps and the usage errors. Nothing checks a drawn picture, and the `--svg` output I am adding needs tests that hold it to the listing. The picture must not invent its own idea of a record's state. It should say what the listing already says.

I won't compare the SVG against fixed coordinates or bytes, because any layout tweak would break that. I parse the output as XML with a small test-side parser and use it two ways. If the document is not well-formed, the test fails. If it is, I walk the rect elements and count them by their class words: a kind, a state, and an optional cut marker. A track rect counts once for its state. A record rect counts for the number its title gives ("...: 5 records ..."), or as one when the text after its first ": " starts with a C/H/R identity. A summary cell, which stands in for a track with too many cells, contributes the counts listed in its title. Those phrases map back to state words: normal, deleted, crc, nomark, other, cutoff.

From the `-v` listing I derive the same counts. The state rule runs in order. A record whose data offset plus length passes the image size is cutoff. CRC statuses count as crc, missing marks as nomark, any other odd status or mark as other, and a deleted mark or "normal, deleted data" as deleted. The "tracks: N of M" line gives the absent tracks. "ask for more than" problems give capped tracks, taking a range's count from its parentheses. "beyond the disk, not read" gives beyond, and ": 0 records" gives ended. I drop the cut and cutop markers and any zero counts, then require both maps to be equal. I run this over every damaged-track case that already exists, plus the damaged recipe image.

For the edge cases, I build a track of 130 alternating normal and CRC-error records, which should collapse into a summary. I add a second track of three normal records, so the picture must total 68 normal and 65 crc. For the damaged image I also pin exact figures, such as 2 crc, 1 cutoff, 1 beyond and 42 ended, so that agreement by accident cannot hide a bug. For cut outlines I pin the set disks. The Program Disk gives 71. Dropping 33/4 gives 67, because MP05 then reads nothing while MP06 still reads whole. The Opening Disk gives 21 plain plus 27 that only `-op` cuts, and Data Disk 1 gives none.

Names need care in XML. I extend the Shift-JIS name test with an Svg mode. A name carrying `<&>"` must come out as one text element reading ソフト<&>\x22. Control and unassigned bytes must be escaped as `--utf8` escapes them, and the document must still parse. That last point is the real XML-escaping check.

Finally I add usage rows. `--svg` with `-x` exits 1 with "--svg draws every disk and dumps no sector: drop -x". A missing file gives the usual cannot-open message. `--svg -v --utf8` on an empty image exits 0, and the expected stdout in that case table is the XML declaration line. I should check how the table compares output before relying on that. The tool itself and the test's CMake wiring, which needs the new XmlCheck support and ImageRecipes headers, still have to be done.